Resetting a window slot currently makes the whole record resident in memory, even when the slot is empty and its large arrays were never used. With many slots this costs real memory for nothing. Resetting an unused slot should leave its untouched memory unallocated, and the reset result should stay exactly the same.

ResetSlot saves the total pointer and legendCursorValue, clears the entire WindowRecord with one memset over sizeof w, and then restores those fields and fills in the blank strings. The record holds arrays that are probably about 1.3 MB. If the windows storage comes from zero-filled pages that are mapped on first write, that memset writes to every page, so each slot becomes fully resident even when nothing was ever recorded in it. The fix is to clear a page only when it is not already zero. I walk the block in 4096-byte steps, compare each step against a static zero buffer with memcmp, and memset only the steps that differ. Reading a page that was never written costs no memory, and the last step is clamped with std::min so a size that is not a multiple of 4096 still works.

The result must stay identical to a full clear, because every byte ends up zero either way. The block's start may not fall on a real page boundary, so the saving is approximate, not exact. The fields written after the clear still touch their pages, which is fine. The file probably needs <algorithm> for std::min, and that still needs a check. A test should dirty bytes in scattered parts of a slot, including the last partial step, call ResetSlot, and check that everything is zero except total, legendCursorValue and the blank strings.